The shortcut recorder tests can only run by opening the full settings window on its Shortcuts tab, then finding each field by its on-screen title ("Clear all", "Marlowick on or off", and so on). So a title change or a settings layout change breaks tests that are really about recording: pausing hot keys, accepting or refusing chords, Delete, Tab, Escape, losing key status, and conflict alerts. I want these tests to drive the recorder directly, one per hotkey name, inside a plain running app. Each field should be looked up by its hotkey name, and its displayed text and placeholder read from the recorder itself.

Today the fixture builds a SettingsWorld and calls open(SettingsTab::shortcuts). It reads fields through controlAs<platform::ShortcutFieldView>(title) and goes through the simulated titled-windows layer for alerts and key status. Recording starts by making "shortcut." plus the raw name the first responder of world.window(), then running the run loop until idle. Alerts come from titledWindows().alertOf, and buttons are clicked through SimTitledWindows::clickButton. So every check about recorder behaviour also depends on how the settings window lays out and titles its rows.

The fix is to stop using the settings window as the host. I'll launch an AppWorld, which still gives me the simulated keyboard, hot-key registrations and defaults, and add a small test window that implements platform::Window. It only has to do what the recorder asks of a window. makeFirstResponder swaps the responder and calls resignFirstResponder on the old field and becomeFirstResponder on the new one. observeKeyStatus keeps observers so the test can send a resign-key. beginAlert stores the alert and its reply so the test can answer by button title. The other overrides return trivial values. I'll make one field per name in Hotkeys::allNames(), give each recorder the window through setWindow, and map its identifier() to a weak pointer. Then field(name) returns the RecorderCocoa, and assertions read text() and placeholder() directly, with no string titles. This needs RecorderCocoa to expose setWindow, identifier, text, placeholder and the responder callbacks, and a field type that owns a recorder per name. I still need to check those exist with these signatures, and add whatever is missing. I could instead keep SettingsWorld and look fields up by identifier, but that still ties the suite to building the settings view, which is the coupling I want to get rid of.

A few details need care. The subscription returned by observeKeyStatus can outlive the window, so its cancel closure checks a weak_ptr to an alive flag before it nulls the observer slot. Nulling the slot instead of erasing it keeps the other indices valid, and resignKey skips null slots. In answer, I reset the alert and take the reply out with std::exchange before calling it, so a handler that raises another alert doesn't write over state that is still in use. answer also asserts that the named button exists, so a misspelled title fails loudly. In makeFirstResponder, a missing or expired weak entry just means no callback.

The fields vector grows with emplace_back, but I register fields.back().recorder right after each insert, and the map holds weak pointers to shared recorders. So moving the fields during reallocation doesn't leave stale entries.

Since the window calls the recorder synchronously, record() no longer needs runUntilIdle, and neither does the resign-key step. answer still runs the loop, because whatever the recorder does after an alert reply may be deferred. I'll rename ownHotKeyRegistered to hotKeyRegistered: it scans every registration, and "own" no longer contrasts with anything.

The tests keep pinning down the same behaviour. Recording pauses KeyboardShortcuts and unregisters both the Option-N chord and the on/off chord. The placeholder switches between "Press Shortcut" and "Record Shortcut". Escape restores the old text and the registrations. An accepted chord is stored, displayed and registered, and the on/off key follows it. Delete empties the field and writes false to the defaults key for a name that has an initial chord. Tab clears the first responder. Losing key status ends recording and unpauses.